When the connection to the CTP counter drops while the "改价追单" chase dialog is waiting on the cancel it sent for a resting order, we have no coverage of what happens next. The chase has to stop and say so in its status line, "连接断开, 撤单未确认, 追单已停止". After the fronts come back and the user logs in again, it must not send a replacement order for a cancel the counter never confirmed. If the user then cancels the original with "撤", only that cancel goes out. A stray replacement would put an unintended position on the account.

The order road suite already covers the plain chase: a resting order is cancelled, or a part-filled one is chased. Every one of those tests keeps the connection up. The test just before the close of the namespace checks that no box shows on the way. Nothing pins down what the chase dialog does when the front drops in the middle of its cancel. That gap matters more than the other drop cases being added around the suite, such as the refresh query, the Jz lock, and the password race. A chase is two steps, cancel then insert. If the insert fires on the strength of an unconfirmed cancel, or fires late once the session is back, the user ends up with two orders.

The scenario I want is a resting buy of 2 cu1912 at 40000. I open the chase from the "追" button in the returns list and click the spin control (2075) once to move the price a tick up. I arm `sim->DropFrontsAtNext(ctp::CallKind::ReqOrderAction, vendor::DropCue::Unanswered)` and only then press OK. Using the Unanswered cue matters. An answer that came before the drop would count, as the returns and lock tests show. Here the cancel's outcome is truly unknown, so the chase has to stop rather than guess. The status static (2078) should then read "连接断开, 撤单未确认, 追单已停止".

Next comes the return. I call `sim->RestoreFronts()` and then `tradecore::TryLogInAgain()`, asserting `LoginAgainEnd::LoggedIn`. The row should still read "委托成功", because the counter never took the cancel. The risky moment is here: any state the chase kept about a pending replacement must not wake up when order returns flow again. To prove that, the user presses "撤" on the row and I wait for "已撤单". The final counts are the point of the test. There should be exactly two `ReqOrderAction` calls, the chase's lost one and the user's, and zero `ReqOrderInsert`. The list should still hold one row and no modal should have appeared. I clear the call log after setting up the spin so that the counts start from the chase's OK.

For the setup, I log in on a separate account, 00012398, through `Order_InitialOrder` so earlier tests' orders don't leak into the list. I uncheck the option box if it is set, and I zero the cancel-before and change-before status settings so no confirmation modal gets in the way; the empty `ModalScript` then enforces that. A `settle` helper waits for the CTP control to drain and pumps the UI until idle. A `waitFor` helper runs the message loop until a condition holds. These match how the neighbouring tests drive things.

Edge cases the test keeps in mind: the chase dialog may or may not close itself after stopping, so at the end I close it if it is still open rather than assert either way. I compare status text after settling, not immediately, because the drop is delivered asynchronously.

If the chase code doesn't yet end on a drop, or doesn't show that status text, it will need changing. Whatever path re-sends the insert after the re-login probably needs a look too, to check that it is tied to a confirmed cancel. The test itself only fixes the behaviour the user sees.